Adding files to an archive, creating a new one, and re-adding directory entries afterwards still go through the old host interface. That interface keeps global state, opens the archive once per directory entry, and needs nested directory names split into a relative path and a last part. The rest of the tool already uses the handle-based reader and editor. I want these paths moved onto that interface too. Progress display, the handling of files that vanish during writing (including --strict), cancellation, and exit codes must behave as before, so that users see no change other than fewer surprises.

Today `Session::Create` calls `CreateArcFile` and reads `GetArchiveStatus`. `RestoreDirectories` opens a fresh `Session` for every saved directory name, splits the name at its last '/', passes the front part through `SetRelativePath` and the last part to `CreateDirectoryArc`, then resets the relative path. Progress, vanished files and strict mode are handled by a `Host` object that the add command keeps. All of this depends on process-wide state in the old interface, and it reports failures as `uint16_t` status codes. The commands that already use `acekit_editor` report `int` return codes with `acekit_last_error`, so two error vocabularies now live side by side.

For directories, the editor's `acekit_editor_add_directory` takes the whole path. I'll extend the editor test so it pins down the behaviour I rely on. A nested name with a trailing slash such as "deep/er/dir/" succeeds. A case-differing duplicate returns `ACEKIT_E_EXISTS`. A name with a '?' returns `ACEKIT_E_INVALID`. With that, `RestoreDirectories` opens one editor and adds each sorted name, treating `ACEKIT_E_EXISTS` as fine and warning with the editor's last error otherwise. It then closes the editor. If the editor cannot be opened, one warning covers all the names, in place of breaking out of the loop silently. An empty list returns early, so no editor is opened for nothing. I keep the sort, since a parent should still go in before its children. `RunMakeDirectory` gets the same treatment, mapping EXISTS and INVALID to their own messages.

Writing goes through an event callback on `acekit_change`, so I need a host-side listener to replace `Host`. I'll call it `ChangeEvents::On`. It stops on Ctrl-C by returning nonzero. On a FILE event it records and shows the current name. On BYTES it feeds the progress bar, clamping the 64-bit count to `INT32_MAX` because `Progress::Report` takes an `int32_t`. On PHASE it switches between "unpacking" and "compressing" with the matching totals. For an unreadable file it either stops with a --strict error and remembers that it did, or records the path, warns, and goes on. The add command's `Report` then reads `stopped_strict()` from this object instead of from `Host`, and the include of host.h goes away.

`ChangeExit` currently lives privately in the commands file. The add command now needs the same mapping from editor codes to exit codes: cancelled, damaged for corrupt, CRC or unsupported, and plain error otherwise. So I'll move it here beside the other shared helpers rather than copy it. `Session::Create` has no callers left once creation goes through the writer, so it goes.

Appending to an existing solid archive probably needs the window the archive was written with. The add command's `ExistingEntries` now surveys the archive instead of walking it through the old `Entries`. I'll derive that window from the survey by taking the largest `dictionary_kb` over non-directory entries, falling back to 64 when there are none. The fallback matches the default `window` in `Existing`. Damaged archives now stop the add before anything is written.

Tests should cover the new editor directory cases above. They should also check that the events from a writer or an editor name the files, count bytes and report phases. For a file that vanishes before a solid archive is written, the host's answer should decide the outcome: returning zero leaves the file out, and nonzero stops the archive.